The spill file's release of the temporary file's page cache is too aggressive. It drops every chunk that no read asked for since the previous release. The long-value index hands out views of chunks it read well before a worker copies them, so those pages get dropped and have to be read back from disk. Cached chunks should stay resident for a window of several releases after their last read, not just one.

Today release_resident bumps epoch_ and, for each chunk, keeps its cached pages only if touched_[c] equals the epoch that just ended. Every other chunk that has reached the disk goes into a run dropped from the temporary file's page cache. That is fine for a streaming pass. But the long-value index now fills only as far as a lookup needs, and the values it gives are read without its lock. A worker can therefore copy a view of a chunk several releases after the read that fetched it, and by then the pages are gone and come back from disk.

I'll widen the test to keep a chunk when touched_[c] + kKeptReleases > ended. I'll add kKeptReleases to the header as 16, which is roughly 512 MiB of pages at a release every 32 MiB, and update the doc comments. The sentinel c == chunks_, one past the last chunk, is still always kept, so the final run of chunks is still dropped. The existing views test does a fixed three trailing releases; it should instead do kKeptReleases + 1, so that every chunk is really dropped and the views are still checked to keep their bytes.